The options dialog cannot set which TOC server and authorizer the bot signs on to, though those settings exist and decide where a sign-on goes. The dialog should show them, refuse bad values with a clear message and store nothing until they are fixed, and the next sign-on should use what was saved. Two other faults need fixing too. Cancelling the log file browser empties the log path. An over-long profile is stored without any word, although the server will not accept it. Options changed during a reconnect countdown should apply to the reconnect. The window tests should pin all of this down.

Today the dialog's OK handler saves the warn option, the learning level, the profile, the log switch and the log path, then accepts. It checks nothing first. Command2_Click sets Text1 to whatever QFileDialog::getSaveFileName returns. On cancel that is an empty string, so the chosen path is lost. The server and authorizer are read from settings at sign-on, but the only way to change them is to edit the stored values directly, as the end-to-end setup does with TocHost and TocPort.

The dialog gets four line edits for the TOC host and port and the authorizer host and port. Form_Load fills them from the stored server text, and OK runs the checks before any save. The checks come first because a half-stored dialog would leave the bot inconsistent. If a refusal still wrote Warn, or the profile, the user could not tell what had been kept. So the refusal shows one exclamation box, moves focus to the TOC host box (or to the profile box for an over-long profile), and returns without accept(). The profile is checked against the server's limit in the same place, and the already-converted string is what gets saved. In Command2_Click I only replace the path when the returned file name is not empty.

This file holds the window tests, and most of the work is pinning behaviour down there. The first test stores a host and port, opens the dialog, and checks that the fields show them, with the authorizer port empty. It then walks a table of refused inputs: a host with a blank or only blanks, a port of 0, of 65536, with a letter, or empty, an authorizer host with a blank, and an authorizer port of 99999. Each case must show exactly its own message. The authorizer's message says an empty port means any port. Each case also ticks a warn option, so that the test can show Warn stayed empty and TocHost kept its old value. Then it enters a padded loopback host and the port of a TocPeer. It checks that the host is stored trimmed, signs on from the window, and checks that the peer sees the lowered screen name. It also checks that the toc_signon command starts with the authorizer and its port.

The second test covers the log path and the profile. It sets a path, lets the file dialog be rejected through whenModal, and expects the path unchanged. A profile of 2100 characters must give the message that it is 68 characters too long, with nothing stored. A short profile must then save, along with the log path.

The third test covers a case I want settled, not assumed. An error line starts the countdown and loads the buddy list hidden, with the learning level of that moment. Changing the level through showOptions during the countdown must update the bot's context, not only the stored setting. Otherwise the reconnect would run with stale options. Whether the options path already refreshes the context probably still needs a look.

The last test checks that Return in either the screen-name box or the password box tries to sign on. With no screen name, both must give "You must enter a screen name." It also checks that the sign-on and buddy list windows carry an icon, and that the brain chooser's tooltip warns that a brain may read, write and delete your files. I need QApplication, QKeyEvent, QFileDialog, the TocPeer support and the WhenModal helper for these.